Pointer and reference declarations across the code are written in two styles. Some put the `&` or `*` next to the name (`const std::string &text`, `const char *p`), others next to the type. This file of association tests, the PDU code it exercises, and the scripted peer helper all use the name-side form. That leaves them out of line with the type-side convention we want everywhere. Please make these files consistent, with the symbol bound to the type. The work is purely cosmetic. Nothing that compiles or runs may change, and no test expectations or logged text may move.

Right now this test file spells every reference and pointer with the symbol against the name. That covers the fixture's `logged(const std::string &text)`, the helpers `text`, `echoRequest`, `sendToPeer`, `acceptItem`, `acceptPdu` and `readAccept`, and the range-for in `cat`. It also covers the `role` lambda in the role-selection test, `const char *what` in the over-long-lengths `Case` struct, and the loop over those cases. The PDU implementation, the scripted peer header and source, and another test file that touches the peer use the same name-side spelling. What I want is the type-side spelling throughout: `const std::string& text`, `const char* what`, `AAssociateRQ& rq`.

There is no behavioural cause here. The compiler treats both spellings identically, so the only problem is inconsistency. It makes diffs noisy whenever someone touches a line, and it invites arguments in review. I am fixing the style in every file that carries it, so the convention holds across the association code and its tests rather than in one file only.

Another option is to leave declarations alone and rely on a formatter setting going forward. But then existing lines would flip piecemeal whenever they are edited, mixing real changes with whitespace churn. Doing the whole sweep in one go keeps later changes clean. I am touching only the position of `&` and `*`. No renames, no reordering of parameters, no rewrapping of long argument lists beyond what the spacing forces. The `cat` calls and `HexBytes` literals stay exactly as they are.

I need to be careful with a few edge cases. The array reference in `reservedText(const std::uint8_t (&bytes)[32])` must keep its parentheses and spacing. Moving that `&` would change its meaning or fail to compile. Deleted copy operations become `ScriptedPeer(const ScriptedPeer&)` and `ScriptedPeer& operator=(...)`. Casts such as `reinterpret_cast<sockaddr*>` and `reinterpret_cast<const char*>` lose the space inside the angle brackets. The `Read` and `Write` members of `PeerStream` and their `PlainStream` overrides must change together. They still match either way, but keeping them identical avoids confusion. Accessors returning `const std::vector<std::uint8_t>&` and `const std::string&` follow the same rule. I also need to avoid touching string literals. The logged text such as "INFO, " and the "step " prefixes must stay byte-for-byte the same, because tests search the log for them.

Beyond the files already in hand, other sources probably carry the old spelling. The TLS server stream in the peer tests looks like one, and it probably needs the same treatment. A project-wide search for `&name` and `*name` declarations is worth doing. So is checking whether a formatter config should record the pointer alignment so the style sticks. I will leave that decision for a look at the tooling.

For verification, no new test is needed, since nothing observable changes. The existing suite should build without new warnings and pass unchanged. That includes the echo request write test, the accept reading cases, `SecondRoleSelectionOverwritesTheFirst`, and `OverLongLengthsAreProtocolErrorsThatStayInStep` with each case's `what` label. The scripted peer round trips should also still succeed. A quick compare of the compiled objects, or at least a clean rebuild, confirms the edit is whitespace-only in effect.